The "is this pixel red?" rule for picture corners is written separately in the Win32 and Qt picture drivers. The two copies can drift apart and give different answers for the same picture. Both platforms should judge redness by one shared definition.

Right now `redCornersOf` samples four points, each four pixels in from a corner, and asks a caller-supplied `isRedAt` predicate about each. Each driver writes its own predicate. Win32 reads the DIB word into a variable it calls `bgr`, and Qt uses `qRed`/`qGreen`/`qBlue`. Both apply red > 200, green < 80 and blue < 80, but in separate code. Any future change to the thresholds has to be made twice, and the Win32 naming hides which byte is which.

Both sources already hand back a 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. The 32-bit DIB word and `QRgb` have the same layout. So I'll have the helper take an `rgbAt` that returns 0xRRGGBB and apply the thresholds itself. The top byte may carry alpha, and masking each channel with 0xFF ignores it. Both drivers shrink to lambdas that just return the raw pixel, with Qt's `QRgb` cast to `uint32_t`. A test should pin down that a picture with red corners reports the same corners through either driver, and that a pixel at exactly 200 red does not count as red.